The workbook viewer window is awkward to use. A workbook opened from a script can appear behind the window that asked for it. Columns keep a fixed width, so their text is cut short. None of the keys people expect from a desktop spreadsheet work: Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+C, Ctrl+F, Ctrl+Home and Ctrl+End. Save As also opens without any memory of the folder last saved to.

The viewer should behave like any spreadsheet: open in front, fit columns to their text, support those keys, and return to the last folder used. Tests should cover each of these.

Today the window is shown after the engine creates it, but it is not brought forward. The grid keeps Qt's default word wrap, and every column has the same fixed width. The File menu has only Save As (askAndSave), Open in spreadsheet application and Close, and none of them has a shortcut. There is no Edit menu, so there is no way to copy or search. The save-path chooser starts from the suggested name alone, so each Save As begins in the dialog's default folder. Each of these is small, but together they make the viewer feel unlike a spreadsheet.

In the window itself I will raise and activate it after showing it. I will turn word wrap off and give the grid a delegate that lets text run past the cell edge. Columns will be sized to their content. I will add Save with Ctrl+S and put Ctrl+Shift+S on Save As and Ctrl+W on Close. A new Edit menu gets Copy on Ctrl+C and Find on Ctrl+F. Ctrl+Home and Ctrl+End become window actions. Ctrl+End has to go to the last used cell, which comes from the sheet's rowExtent and columnExtent, and not to the end of the grid. I clamp both values at zero so an empty sheet still lands on the first cell. The Save As dialog starts in lastSaveFolder() when one is known and otherwise falls back to the bare suggested name.

For the tests I find each action by its shortcut and trigger it, rather than sending key events. Key delivery depends on focus and the window manager, which is unreliable in an offscreen run. Finding the action by shortcut still proves the binding exists, and the helper reports a failure naming the key when none matches. The new tests go in a second namespace block after the moc include, so the existing test file is left as it is.

The shortcut test is mostly a table of cases, each with a key, some setup and the cell expected afterwards. Ctrl+End and Ctrl+Home check the used extent and the origin. Find is driven through the scripted prompts. Typing "THEN" should match text that probably contains "then", so the search has to ignore case. A miss must leave the current cell where it was and report "\"absent\" was not found." Copy over a two-by-two selection must put the displayed text on the clipboard, tab-separated, with a newline after each row, including the last.

Save needs the most care. The first Ctrl+S on a never-saved book asks for a path and suggests "Book1". The second Ctrl+S must write to the same path without asking. To show that it really writes, I delete the file, press Ctrl+S again and expect the file to exist. Ctrl+Shift+S must ask a second time. Ctrl+W must hide the window.

Two behaviours need their own tests. For fitting, column 0 must be at least as wide as the font's advance for its longest text. The empty column 2 must stay at the header's default size, so fitting does not shrink or stretch blank columns. For the remembered folder, I save into a subfolder and then trigger Save As through its shortcut. A zero-delay timer picks up the modal QFileDialog, reads its directory and rejects it. The test expects that directory to be the subfolder.